Some launcher failures and options are not pinned down by the launch tests. When the main class exists but a class it needs is missing, the user should get one clear line with the launcher's result code, not the VM's trace. A `jvmdll` that names a directory should give a one-line "not valid" error. A runtime above `maxjre` should be refused even when no minimum is set. A wrapped jar whose manifest asks for module opens, exports, native access or a launcher agent should get them as `java -jar` would, and `--inspect` should list those settings.

Today, when `findClass` fails to find the main class, it calls `checkAndClearException(env_, true)` and returns null, so every failure looks the same. That is fine when the class is simply absent, because the VM's own report names it, and the existing test only checks that "app/Missing" appears somewhere in stderr. It is poor when the class exists but cannot be initialised because, say, `lib/Greeting` is not on the class path. The user then gets a generic path with no single line saying what went wrong. The Java side will now keep the thrown exception's `String.valueOf` text as `mainClassFailure()` whenever it is not just the not-found case. So the tests should fix the user-visible result exactly: status 7 and a stderr that is exactly "Unable to initialize main class app.NeedsLib, caused by: java.lang.NoClassDefFoundError: lib/Greeting" followed by a newline.

I compare the whole stream with `EXPECT_EQ` rather than `contains` on purpose. The promise is one line, and an equality check catches a VM stack trace or a second launcher message leaking through. The same reasoning covers `jvmdll` pointing at a directory. I use `dir.dir()` so no extra fixture is needed, and expect status 2 and exactly "Java Runtime Environment not valid: <dir> is a directory." so the user is not left with a cryptic load-library failure.

For the version gate, the existing cases cover "too low" and a custom message 12 with `maxjre 1.6`. None checks the default "too high" text when only a maximum is configured. The message tests now expect message 16 to be that default text and message 12 to have no override. So I add an `onlyMax` run against the fake runtime reporting 1.7.0_02 and expect status 12 with "version 1.7.0_02 is too high, require 1.6 or lower.", matched with `contains` because the VM may print before it.

The manifest case needs a new jar. The test helper will build `accessJar` from the same classes with `Main-Class: app.Access`, plus Add-Opens, Add-Exports, Enable-Native-Access and Launcher-Agent-Class. I still need to check that `app.Access` and `app.Agent` exist in the test sources and print the expected line. The test runs the wrapped exe under every installed JDK with `JAVA_HOME` set. Native access only exists from Java 22, so older runtimes must print "unknown" rather than fail. I parse the major from `jdk.version` with `std::stoi` and expect "opens=true exports=true native=... agent=true".

Finally, `--inspect` on the packed exe should show how the manifest was turned into launcher settings. I expect the lines `addopens java.base/java.lang java.base/java.util`, `enablenativeaccess ALL-UNNAMED` and `launcheragent app.Agent`. That pins the packing side separately from the runtime behaviour, so a regression in either one is reported on its own.